Calculator results beyond the range of a double no longer overflow, because the value is held in the extended type. The text that shows them does not keep up. Number() and the register texts such as RegisterA() should render the extended value itself, not what a double makes of it. This matters for huge values like 10^400 or 2^16383, tiny ones like 1/2^16382, negatives, and values such as 2^1024 just past the double's maximum. It should hold for the default exponent format, for "%g" and for fixed "%.0f". Otherwise the user sees a number the calculator never computed.

An existing test already shows that SQR chains reaching 1e512 stay in the extended type and compute fine. The result's text is a separate matter. My guess is that the path behind Number() and the register strings narrows to double before formatting, because nothing in the test checks that text today. If so, 1e512 or 2^1024 would come out as infinity or an overflow marker, and 1/10^400 as zero. The fix is to format from the extended value all the way down, whether through a long-double printf or the calculator's own formatter. That needs a look. It should not clamp or special-case values that lie beyond a double.

The output must keep the existing conventions. The default form is "1.00000000000000E+400", with 14 decimals, an upper-case E and a signed exponent. The "%g" form is "1E400" or "1.79769313486232E308", with the exponent unsigned when it is positive, and "-1E400" or "1E-400" otherwise. Both ends of the range must work: 2^16383 gives 5.94865747678616E+4931 and 1/2^16382 gives 3.36210314311209E-4932. The format set with SetFormatLine has to flow through the same extended path. Negative values and tiny values are edge cases alongside the huge ones.

The tests should pin down each of those cases for Number(), RegisterA() and "%g". I will also extend the 1e512 test to check its text. Fixed notation for 10^400 is tricky. The run time gives only about 18 significant digits, so I check that the text is 401 characters long. I compare the first 15 characters and everything from position 18 on against "1" followed by zeros. That leaves out the digits the run time may fill with noise.